Band 5 has no military stations yet. Q7V on 5626 kHz, the other military nets and the low-power military channels are all silent when tuned. They should be added so the band sounds populated. Q7V's group broadcast should send five-letter groups whose count varies between 11 and 15 from one broadcast to the next, and a test should guard this.

Band 5 is split into tables: shore, navies, weather and background. There is no military table, so none of the nets in the new "military nets" key list produce a signal. I'm adding a military rows table declared beside the others, along with generators for Q7V, POTN, RPR1 and the random-call QTC/QRK traffic. Q7V is the odd one. It keeps sending letter groups while the count stays within a bound, and that bound is drawn afresh before every group. A single draw up front would give a different distribution, so I'll follow the redraw-each-time behaviour. The comment and the test both describe the result as 11 to 15 groups.

The test tunes 5626 at june10(10, 28) across seeds 1 to 59. It finds the slot containing "Q7V = " and takes the text between that marker and " + +". It then checks three things: every group is five characters, the count falls between 11 and 15 inclusive, and more than one distinct count turns up over the seeds. That last check proves the bound is actually random. The test also needs <set> and <sstream>.